After loading a saved character, the map is not tinted for the hour the character was left in; it should show the right time-of-day shading straight after loading. Tests that check this need a way to type keys one at a time.

Today the loader calls check_save_version and then goes on to init_terrain_struct and create_objects without shading the map. The map therefore probably shows untinted until something else reapplies the shade. I call DoRealMapShade right after the version check, with maps/shading.h included, so the tint matches the saved hour before terrain and objects are built. A test should load a save taken at a dark hour and check that the tint matches that hour.

To drive such tests I need tap in more than this one fixture. tap presses a key and then pushes an SDL_KEYUP with the same sym and scancode, so keys count as typed one after another and are never trimmed as a burst. Copying it into each fixture would let the copies drift. Instead I move it into the shared base fixture in oxatest, next to press, which it calls. I delete the local copy here. This fixture probably derives from that base, so its existing tap calls should still resolve; I still need to confirm that before relying on it.